A guarded text field, such as a field of the address control, gets the wrong result in two cases. When several keys arrive together, a refused insertion can undo edits made before or after it. When a refused drop is moved from another place, its source may lose the text even though the field never took it. Each key should leave what it would leave if handled alone. A drop the field does not take should stay where it came from.

Right now GuardInsertions keeps the field's "before" state from the first deletion of a change until a CallAfter runs. It also defers the put-back and the `instead` call with CallAfter, which means they wait until the event loop turns. Keys queued while the program was busy are all handled before that happens. So a refused "^" from a doubled dead key restores a state that may be older than its own change, and that undoes a Backspace or a typed digit. A later key's edit can be lost the same way. The fix is to tie both the reset and the put-back to the end of the event that made the change, using AfterThisEvent instead of CallAfter.

For drops, the source has to learn whether the text was taken. So InsertionHandler returns bool. TakePasted in the address peer answers true when it fills an address or puts in digits, and false when it rings the bell. The drop path then has to report a failed move when nothing was taken. That drop handling still needs a look.

I am also pulling the text-splicing into Replaced, with clamped bounds, and sharing it with TextAfterTyping.

Tests should type key sequences both together and one at a time, and expect the same fields, selection and focus either way. They should also drop foreign text, check the drag's end, and check whether the source kept the text.